The library's open path currently spawns kor as a child, captures its output on a pipe and waits for it. That logic lives inside the library's own start routine, so anything else in the project that needs to start kor the same way, without replacing the current process, has to copy it. This spawn-capture-wait step should be shared by the sessions code beside the exec-based path, with the same behaviour the library relies on now. It must stay usable from callers that run threads, and the library's error messages should stay as they are.

Today korctl's startKor does everything inline. It opens an O_CLOEXEC pipe, builds argv from decision.args, and uses posix_spawnp with dup2 file actions so stdout and stderr go to the pipe. It closes the write end, reads until EOF (the detached daemon lets go of the pipe, so EOF means kor is done), reaches waitpid, and then turns the status into a Status. The sessions side only has execKor, which replaces the process. I want the spawn, read and wait part next to execKor in sessions, so that the library and any other caller share one implementation.

I will keep the result as plain data: whether kor started, a failure text, the exit status, the terminating signal, and the raw collected output. Policy stays with the caller. The library still strips trailing newlines, adds "kor ended by signal N", and falls back to "kor failed to start the session". I prefer a struct over returning Status or writing to a Reporter, because sessions knows neither Status nor ErrorKind, and a Reporter could print from a threaded host. posix_spawn stays, not fork plus exec, since the child only redirects and executes, and that is what keeps it usable from threaded callers. The includes and the environ declaration move along with the code.

Edge cases: exitStatus defaults to -1, so a signal death never looks like success. signal stays 0 unless WIFSIGNALED. EINTR is retried on both read and waitpid. If pipe2 fails, started is false and the failure text reads "cannot start kor: pipe failed: ...", which is slightly different wording from before. A spawn failure keeps the "could not exec kor (program): ..." text. Tests should check that a missing program gives started false with that message, that a script exiting 0 after printing gives exitStatus 0 and the captured output, that a nonzero exit keeps its output, and that a self-kill reports the signal.